The profile kernel's SSE2 sampling path keeps its own copy of the bitmap geometry (pixel pointer, width, height, and the last-column and last-row limits in 1/256 pixel). It also has its own copy of the rule for what a sample returns on the last column and row. The same values and the same rule already live in the scalar bitmap sampler it holds. If either copy changes, the two paths can quietly disagree at the image edges. I want a single definition of the bounds and edge behaviour that both paths use, with results left exactly as they are today.

Today ProfileKernel builds m_sampler from the display bitmap. Next to it, it stores m_bits, m_width, m_height, m_right and m_bottom, filling the last two with the same (size − 1) × 256 formula the sampler uses for its own m_right and m_bottom. The SSE2 position routine rejects negative coordinates. It then repeats the sampler's "fx < right && fy < bottom" test, computes the top-left pixel address by hand, and for anything outside the interior calls a private edgeSample. That helper copies the logic of the tail of the sampler's sample method: exactly on the right centre line with fy ≤ bottom, return the last-column pixel of that row; exactly on the bottom centre line with fx ≤ right, return the bottom-row pixel of that column; otherwise zero.

There is no bug yet, only two copies of the same geometry and the same edge rule. The scalar path and the vectorised path are meant to agree. Nothing ties them together except care, so someone changing one copy later can easily leave the other behind.

The fix I want is to make the sampler the one owner and let the kernel ask it. I'll move the interior test into a small predicate on the sampler, and the edge rule into a function that returns the raw 32-bit pixel. I'll also make pixelAddress public and add a stride accessor. Returning the raw pixel matters: the scalar sample wraps it in spreadBytes, while the SSE2 path widens it with unpack instructions, so a shared function that already spread the bytes would not fit the vector code. I could instead make the kernel a friend of the sampler, or move the SSE2 code into the sampler. Friendship would still let the kernel reach into members and duplicate logic. Moving the SIMD code would drag the weight vectors and the intrinsics into a class that doesn't need them. A few narrow public helpers are the smaller step.

On edge cases, both helpers assume non-negative fx and fy. Both callers already return early on negatives, the sampler through its check after toSubpixel and the kernel through (fx | fy) < 0, so I'll note that precondition in the comments. The comparisons must stay exact: strict less-than for the interior, equality on the centre lines, and less-or-equal along the other axis, so the corner at (m_right, m_bottom) still returns the last pixel. One type detail is that the kernel kept width as int while the sampler keeps it as int64_t. Going through the sampler's size_t casts for both the address and the stride gives the same offsets for valid indices.

Beyond that, the kernel's constructor stops initialising the removed fields, and those members go away. The SSE2 routine reads the stride from the sampler so that the second-row load at top + stride stays correct. The weight lookup and the blending arithmetic stay exactly as they are. I'll also check that nothing else in the project relied on the kernel's old members or on edgeSample.

A test should compare the scalar sample against the SSE2 position routine on a small bitmap of distinct pixels. It should probe interior points, points exactly on the last column and last row, the bottom-right corner, points one subpixel past each centre line (expecting zero), and negative coordinates (also zero). If there is a non-SSE2 fallback, the same expectations should hold there, so all paths stay pinned to one edge behaviour.